Every SetCtrlVal call on the loaded panel pays for work that has nothing to do with most of them. It looks the control up in the panel model and compares its name against "PANEL_STATUS", only to find out whether this is the status line. It also reaches the UI state through a function-local static, so each call goes through a first-use guard. SetCtrlVal runs constantly while frames play back, so this should get cheaper. The status-line behaviour (CSV export, quitting at end of input) must not change.

Today SetCtrlVal calls m->find(ctrl) and compares c->name with "PANEL_STATUS" to decide whether to treat the text as frame status. That means a model lookup plus a string comparison on every value set, for every control. LoadPanel already resolves PANEL_QUIT once and keeps its id in UiState::quit_id, so I can do the same for the status control. I'll add a status_id, filled from s.model->find("PANEL_STATUS") at load time, with 0 when the panel has no such control. Then SetCtrlVal only compares integers. The test has to be ctrl != 0 && ctrl == ui().status_id, because a status_id of 0 means "none" and must not match a control whose id happens to be 0.

I'm keeping the resolved id rather than caching the ControlInfo pointer. The id is stable and matches the quit_id pattern, and it doesn't depend on how long the model's storage lives. The second cost is ui() itself: a function-local static brings a thread-safe initialisation guard on each call. Moving the UiState to namespace scope and having ui() return it removes that guard. It probably needs a check that nothing in another translation unit calls ui() during static initialisation, because ordering across files would then matter.

reset_ui_for_tests must clear status_id along with quit_id, or a later test could match a status control left over from an earlier panel. The tests should check that setting PANEL_STATUS still triggers the end-of-input and CSV handling. They should also check that other controls don't trigger it, and that a panel without PANEL_STATUS never treats any control, including id 0, as the status line.